A solve run whose solver library breaks off partway (first batch solved, a later one failing) does not protect an older output the way a half-read input does, and without --resume a previous out.PBN should stay exactly as it was with no .part file left behind. The run's result also mixes file errors into the single failure line and tracks written files with ad-hoc flags. The result should name the run's own first failure separately from the files that could not be read or written, and list only files actually written whole, so front ends can report the end of a run the same way.

Today, after `Process()`, `Run()` abandons the output only when the input read failed on a fresh run. A solver error mid-run still goes to `output_.Finish(...)` with a false completeness flag. That call probably does not leave the older output untouched with no `.part` behind, which is what I want. The solver error is also reported only under `!processed && !solverError_.empty()`, so a solver failure alongside a true `processed` would go unmentioned in the report and in `failure`. The cause is that the "do not replace an older output" rule keys on `readFailed` alone. I will compute `solverFailed` from `solverError_` and abandon on either failure when not resuming. The "Solver error:" lines and `Fail("solver error: ...")` should follow whenever `solverFailed` is true.

The second problem is the result shape. `FileFailure` calls `Fail(path + ": " + reason)`, so a missing input or an unwritable output competes with a solver error or a bad slice for the one `failure` line. `outputCreated` and `reportSaved` are flags the front end turns into a written-files list itself. I will make `FileFailure` and the report-save failure record through `result_.FileFailed(path, reason)`, keeping `failure` for the run's own failures: the bad slice, the library that cannot load, the solver error. The flags go away. The report is added with `Wrote` once saved, and the output only when `outputWritten` is set. I could keep `outputCreated` and clear it on each failing branch, as the code does now. But that was already fiddly (set on open, cleared on abandon, cleared again on a failed write unless resuming). The simpler rule is that the output counts as written exactly when the output phase ends with `exitCode == 0`. That covers a whole run and a stopped one, since a stop is not an exit-code failure. Any earlier branch (bad slice, library, open failure) leaves it false.

Edge cases: with --resume, a read or solver failure still goes through `Finish` with a false flag, so the resumable partial state is kept and not abandoned. `exitCode` is then nonzero, so the output is not listed as written. A failed report save also sets exit code 1 if nothing else did. `written` now defaults to true, so an abandoned output never triggers an output file error.

Elsewhere, the command front end should build its outcome from the result. It prints `failure` when present and drops file errors in that case, because those mostly follow from it. Otherwise it shows only the first file error. The header comment on `SolveRunResult` needs rewriting to describe `filesWritten`, `fileErrors` and `failure`. `kSolvePartSuffix` looks unused once this is done, but other users of it still need a look.

Tests should use a small stub solver library that solves the first batch and fails the next, run with `--threads 1`. They should check that an existing out.PBN is byte-for-byte unchanged, that no out.PBN.part exists, that the exit code is 1, and that stderr shows the solver-error line followed by a file-error summary naming only the report. The report should carry "Solver error: " with the message. A fresh run whose output is a symlink should also write through it and keep the target's permissions.